There are two near-identical keystroke filter classes, one for digit-only value fields and one for lists that must ignore typing. Their install and filtering code is duplicated. This should become one filter with a chosen behaviour, so the rules live in one place and every field and list behaves exactly as before.

Today DigitKeyFilter lets digits, Backspace and Enter through and drops any other character with a beep. SilentKeyFilter drops every typed character silently, so typing never picks a list item. Each has its own static Install and its own eventFilter, and both inherit QObject's constructor. They differ only in what they do with a key. I'll merge them into TypedKeyFilter, which takes a Mode of Digits or Nothing. Install takes the mode, and eventFilter probably branches on m_mode. I'm making the constructor private so Install stays the only way to attach a filter, with the widget as parent so the filter lives as long as the widget. An extra bool flag was the other option, but a named enum reads better at call sites.

Callers need updating: ColourCodePage's value field and tolerance list, ResistorPage's ComboBox3, and CombinePage's edit fields. Any other users of the old names still need checking. Tests should confirm that Digits still beeps on letters and passes Backspace and Enter. They should also confirm that Nothing stays silent and that typing never changes the current item in a list or combo box.